There is no way to move a page of landscape records in or out of a spreadsheet. There is also no way to compare the open landscape with another file. Every repository page (routers, and the others built the same way) should offer "Export..." and "Import..." to write its records to a CSV file and read them back. The tools page should offer "Compare with..." to show how the current landscape differs from a chosen file. Users then get bulk editing in a spreadsheet and a quick answer to what changed between two landscape files.

Right now makeRepositoryPage builds a bottom strip holding only the icon buttons for insert, edit, remove and copy, followed by a stretch. makeToolsPage puts Verify, Import saplogon.ini and Export to saplogon.ini in one button row. The form itself will own the behaviour: ExportClick and ImportClick take a repository kind, bbtCompareClick handles the comparison, and ApplyLandscapeChanges applies the imported records. So the builders here only need to create the widgets, add them to their layouts and expose them through the page structs. TRepositoryPage gets Export and Import, and TToolsPage gets Compare.

The repository pages are produced generically from TRepositoryNames, so I would rather derive the new object names than add two more name fields to every descriptor. The grid names follow the "sg" + repository pattern, so taking the grid name from position 2 and wrapping it as "bbt" + rest + "Export" or "Import" gives "bbtRoutersExport" from "sgRouters". That keeps tests able to find the buttons by name, consistent with bbtServicesExport on the services form. It also assumes every grid name really starts with a two-letter prefix, which I should check across the descriptors. Both buttons go after the stretch so they sit at the right end of the strip, as the updated header comment says. They get text labels rather than icons because there is no obvious icon for these actions. Each gets a tooltip saying it reads or writes CSV. Compare goes at the end of the tools button row, before the stretch.

A test should look up bbtRoutersExport, bbtRoutersImport and bbtCompare by object name and check they exist. It should also drive an export and an edited import through the file dialog, as the services test does, so the CSV round trip and the preview are pinned down.